Opening pictures has several user-visible gaps. Error messages come out in English, sometimes as Qt's own wording, while the program's users read Chinese. EMF metafiles cannot be opened at all. Some PNGs show slightly wrong colours, JPEG decoding is not as good as it could be, and 16- and 32-bit bit-field BMPs are not handled well. An MNG that yields no picture is reported as success, and a picture whose header claims huge dimensions is not refused before decoding starts. Every failure should carry a clear Chinese reason, and these formats should display correctly.

Today decodePictureFile opens the file, sniffs the first bytes, and sends HEIF and WMF to their own libraries. Everything else goes to readWithQt. Every failure is a hard-coded English string, strerror's text or Qt's errorString(), and that text is what the user ends up reading. readWithQt only checks that a BMP holds its rows and that a GIF has a non-zero screen. It then trusts QImageReader, so it has no size check before read() and no check that a successful read actually produced an image.

For messages, I want one translation point for Qt's reader, so I'm adding readerFailure. It maps UnsupportedFormatError, DeviceError and InvalidDataError to Chinese sentences and sends everything else to a generic "图片无法解码". The same goes for the checks that come before Qt: the BMP-length and GIF-screen failures, "文件太大", and "读取文件出错" when readAll comes up short. The other decoders need the same treatment. The WMF descriptions and openPictureFile's type and errno texts change alongside, and errno goes through a shared system-error helper instead of strerror. success() gets a null-image guard because Qt's MNG reader can report success with nothing in it. Guarding in one place covers every path that ends in success().

On colour: Qt converts a PNG's gAMA into a plain 2.2 curve, and that is not the sRGB curve. I'm peeking up to 256 KB of the head, since text chunks can push the pixel data back. If the file means sRGB, I clear the colour space after the read, so toOpaqueSrgb doesn't apply a conversion the author never intended. The size check uses reader.size() before read(). Only a valid size that fails fitsAllocationLimit is refused, and formats that don't report a size still fall through to Qt's own allocation limit.

JPEGs get checked first and go to libjpeg-turbo, which decodes straight into the final buffer. I still want Qt to read the EXIF orientation, so a throwaway QImageReader reads only the header. That reader moves the file position. Mapping from offset 0 ignores the position, but the readAll fallback has to seek(0) first. If libjpeg-turbo returns a null image, I seek back and hand the file to readWithQt. That way a JPEG our decoder rejects still has Qt's chance, and a failed seek becomes "读取文件出错". Bit-field BMPs, meaning 16-bit uncompressed or 16/32-bit BITFIELDS and ALPHABITFIELDS, go to their own decoder. That decoder does its own row-length and allocation checks, so the Qt-side bitmapHoldsItsRows check remains only for the other BMPs.

EMF joins the whole-file branch. It is recognised only when the head is neither HEIF nor WMF, and it shares the size cap with them, so the comment on kMaxWholeFileBytes now speaks of metafiles. On the WMF side, libwmf allocates for the largest record that the header announces before it reads anything. A claim larger than the file itself gets refused up front as a damaged file.

Tests should pin down several things. An MNG that decodes to nothing should fail with "图片无法解码". A truncated or unknown file should give the mapped Chinese messages rather than English ones. A PNG whose header means sRGB should pass through without a gamma shift. A JPEG with an EXIF rotation should come out rotated, and a JPEG our decoder rejects should still open through Qt. A 16-bit 555 BMP and a 32-bit BITFIELDS BMP with alpha should decode. An oversized declared size should give "图片尺寸过大" without an allocation. A WMF with an inflated largest-record field should be refused, and an EMF should render.